The check that chart labels sit by their own lines gets several cases wrong. Charts often print a value without its sign and mean a line on either side of zero, such as a "50" beside a limit at −50. Today such a label, and unsigned percentages applied to negative values, find no line of their own. A fine grid of solid or coloured lines behind the chart is treated as lines of other values, which produces false "level with" reports. Labels printed far smaller than the scale's numbers go unreported. The check should handle all three correctly so that reports on the chart pages can be trusted.

Today `LabelsAwayFromTheirLines` gathers, for each label inside a scale's chart, the heights of lines it may name. A plain number names exactly its own value, within half its last printed digit plus `kSame`. A percentage names that share of every other non-percent, non-zero number in the chart, but only where that number has the same sign as the label. The result is that an unsigned "50" can never name a line at −50, and an unsigned "80%" never names 80 % of a negative value. Many charts draw symmetric limits and print the magnitude only, so these labels fall through at `own.empty()` and are never checked at all.

The fix needs to know whether the sign was actually printed. `NumbersOf` already walks `kSigns` at the start of each part, so I record `hasSign` there and carry it into `Number` as `sign`. After that, one small lambda, `name`, turns a magnitude into the values a label may stand for. With a printed sign it gives the magnitude with the label's own sign. Without one it gives both +magnitude and −magnitude. Zero is pushed only once, because ±0 are the same height. Both the percent and the plain branch reduce to magnitudes and call `name`. The tolerance becomes a single `within` value (`kSame`, plus the half digit for plain numbers), and a single loop looks up `LineAt` for every named value. I prefer this to adding a second signed lookup in each branch, since the sign rule then lives in one place. For percentages the other number's sign stops mattering; only its magnitude counts, and the label's own sign, when printed, decides the side.

The paper's rulings were only dashed black strokes, through `PaperRulings`. Some charts lay a mesh of fine solid or coloured lines, and these were probably being read as lines of another value running by a label. The other file gives `PaperRulings` an `anyLine` mode. In that mode families are keyed by colour and dash too, and only spacings repeating at least three times count. I call it with `true` here, so mesh lines get `ruling` set and are skipped like the dashed ones. The comment on `Line::ruling` should say it covers the mesh too.

For readability I give `Scale` a `size`: the height of the largest number in its column, filled in while the column's numbers are collected, with an initial 0 in the aggregate. A label shorter than `kSmallest` (0.6) of that is reported as "too small to read beside the scale's numbers", and the check moves on. The size test sits after a line of its own has been found, so it only judges numbers that really label a line, and before the away and level checks so one label gets one complaint. The local `name` string clashes with the new lambda, so I rename it `text`. The header comment gains the 60 % rule.

Edge cases to watch. An unsigned label now has two candidate lines, and `mine` picks whichever is nearer its middle; that is the right reading. The "level with" loop compares other lines against that nearer one. A signed "+50" must still not claim a line at −50. Percent labels of zero magnitude only ever name zero.

Tests should pin down these cases. An unsigned "50" beside a −50 line passes, and a "+50" there finds no line or is reported as away. An unsigned percentage of a negative value finds its line. A label at half the scale numbers' height is reported as too small, and one at two thirds is not. A regularly spaced solid coloured mesh behind a label raises no "level with" report, while a single solid line of another value still does.